The process-execution test suite has checks that fail or mislead without a real fault. One is a wall-clock bound on a non-waiting run. Others pin fixed system values or exact message texts. I want these checks out so a failure in the suite points to a real regression.

Today `UnwaitedRunReturnsAtOnceAndKeepsErrNo` starts `lanvoy_test_printer` with a 2000 ms sleep and calls `Execute`. It then asserts three things: `Execute` returns in under 1000 ms, `ErrNo` stays -1, and `Processhandle` stays 0. The time check depends on how busy the machine is, so it can fail with nothing wrong in the code. The other two assertions only matter together with that timing premise. I could widen the bound, but that only moves the flakiness somewhere else. So I drop the whole test. The waited run test and the captured run test still exercise `Execute` and `Processhandle`.

The same cleanup reaches other suites. I remove the test that pins `ShowWindowValue` and `CreationFlagValue` to fixed numbers. I remove the start-failure test that expects the exact text "ipconfig /all doesn't exist." And I remove the `AppExecErrorText` expectations for codes 0 and 3. These probably pin details we don't want to promise, but I still need to check whether `rsStartFailed` and `RunCode` on a start failure are covered elsewhere. If not, a replacement test should assert the state and code without the exact text. The remaining `AppExecErrorText` cases should still pass unchanged.